Web content in the shell's web views runs unconfined today, unlike system web views elsewhere, which confine their web processes. Each application's pages should run sandboxed so the shell behaves like those views. The benchmarks and the headless test setup should still work with that confinement in place.

Right now make_web_context builds one WebKitWebContext per application on top of a website data manager. Cookies, storage and caches go in per-edition folders named by the identifier. Nothing turns on the web process sandbox, so web processes start with no confinement. The simplest fix is to call webkit_web_context_set_sandbox_enabled on that context as soon as it is made, before returning it. It has to be set before the first web process starts, and this function is the single place where the shared context comes into being. Doing it in each window, or per view, would risk a process launching first. The file's header comment should now say that web processes are sandboxed.

Two things change along with this. The minimal webview benchmark should enable the sandbox on its default context, so its baseline pays the same launch cost. The private Wayland test setup currently exports WAYLAND_DISPLAY as the full socket path. A sandboxed web process can probably only follow a name relative to XDG_RUNTIME_DIR, so it should be set to the bare socket name instead. A test should check that pages still load and render under the private compositor with the sandbox on.